When Mercalo opens a PostgreSQL server database whose schema version differs from the program's, it refuses to open it and says the database belongs to another version. A shop that updates the program cannot reach its server data until someone upgrades the database by hand. File databases already catch up when they are opened. Server databases should do the same when the version has a known upgrade path: the upgrade is applied once, even if several PCs start at the same moment. If the upgrade cannot be applied, the user gets a clear message and the database is left untouched.

Today, `openServer` reads the application id and the version from the mark table. It refuses any database whose version is not `schema::schemaVersion`. That includes a database one version behind, where the needed statements already exist: `schema::postgresUpgradeStatements(version)` returns them, and an empty list means there is no path. So I only refuse when the version differs and the list is empty. When the list is not empty, I run the upgrade and refuse only if it fails, with a "No se puede actualizar" message that carries the engine's text. I call `q.finish()` on the probe query before the upgrade so no open result set stays on the connection.

The upgrade goes in its own function and runs in one transaction, so a failure rolls everything back. Several PCs may start together, so I lock the mark row with `SELECT versione ... FOR UPDATE` before reading the version. Then I compute the statements from the version read under the lock, not from the one seen earlier. A PC that waited on the lock reads the new version, gets an empty list (or the current version's list), and commits nothing. The day-first totals repair touches the totals rows, which running programs on other PCs may be writing. So I set `SET LOCAL lock_timeout` to 60 seconds, which makes a waiting PC give up with an error instead of hanging. Every failure path after the transaction has begun finishes the query and rolls back before returning the error text. A failed commit is rolled back as well.

A test should set up a server database at version 4 with totals rows under day-first dates and the import table dropped. It should then reopen the database and check three things: the version is now `schemaVersion`, the day-first rows have been merged into their ISO days and months and removed, and the totals are unchanged. The same test should pass against the file engine, which shares the repair statements.